The thumbnail strip's cells come out the wrong size when the capture window first shows, or when a tab is maximised while another tab is in front. They take the strip's initial height instead of its real one. Cells should always fit the strip's actual client height, so thumbnails aren't clipped or undersized.

Right now resizeEvent sizes the cells from ImageEnMView->viewport()->height() - 20. setStripHeight, used by F9/F10, sizes them from the panel height minus 24. The trouble is that the window's own resize arrives before its children are laid out. On the first show, or when a tab is maximised behind another, the viewport still has its initial size, so the cells are fitted to a stale height. Reading the viewport later isn't possible from resizeEvent. So I'll install an event filter on the viewport and refit whenever its own Resize arrives. That event carries the real client height, less whatever the scroll bar takes from it.

The catch is that the viewport also resizes after F9/F10 changes the panel. Those keys should still size cells from pnlThumbnails. I'll keep a flag saying which source the last sizing came from, with one fitting helper that both paths and the filter call. The installEventFilter call probably belongs in the constructor and still needs a look. A test should check that cells match the viewport after the first show and after maximising a background tab, and that F9/F10 sizing survives the viewport resize that follows.